Interface outlets for each window controller are registered in a separate initialize() hook through a side helper, apart from where its actions are declared. Outlets should be declared alongside actions in each class's own description, so a class's nib connections live in one place and the extra registration step goes away.

Right now SingleRulerController declares its actions (closeRuler:, resizeButton:) in describeClass, but wires its "view" and "resizeButton" outlets in a separate initialize() that calls InterfaceOutlets::keepInterfaceOnlyClasses() and InterfaceOutlets::registerOutlet for m_view and m_resizeButton. That splits one class's interface contract across two hooks and depends on initialize() running before the nib loads. The class-description builder probably offers an outlet entry next to action, so I'll declare both outlets there with the same names and members, and drop initialize() and the InterfaceOutlets include.

This has to happen across the other controllers too: ScreenController, GuidelineController, AboutBox, DoubleRulerController, Preference and AppController all move their outlets the same way, and AppController loses registerOutlets(). The header still declares initialize(), so that needs a look. Whether keepInterfaceOnlyClasses() is still needed elsewhere also needs checking. A test should load the ruler nib and confirm m_view and m_resizeButton are connected.